Adding a large batch of frames is slower than it needs to be. For every frame, each column text is built from scratch, even though a batch holds only a few dozen different texts per column. I want adds of thousands of frames to be faster while every frame still gets exactly the texts it gets today.

Today TAddDataThread::AddFrame calls FrameColumnTexts for every frame. Making each text costs an allocation, and some also cost a table search or a translation lookup, all repeated for values that recur across the batch. I'll put a small cache in the header next to FrameColumnTexts, owned by the add thread as a member, so it lives for one add and is used by one thread only. It keys a QHash on a quint32 built from the conversion and the codes. QString is implicitly shared, so handing out a stored text is a cheap copy. Adding a mutex or making the cache global would add cost and would tie texts to a language across adds.

One edge case is that a cached text keeps the language in use when its code was first met. I'll state that in the comment. The key has to tell apart the same code when it feeds different columns, or one column would get another's text. The test should check that the cache matches FrameColumnTexts for many mode, flash and focal combinations, over two passes, so the second pass is served from the cache.